Script runs and CSV imports need tests for several cases that are unchecked today. Esc should stop a single statement that runs on: a long SQLite read, or a PostgreSQL sleep, directly or through ODBC. The one exception is a SQLite write whose interruption would also undo earlier rows of its group. Runs inside a transaction the operator opened with SERVER BEGIN should leave earlier statements pending for the operator's COMMIT or ROLLBACK. Scripts should end as sqlite3 or psql leave them. A table name that carries a second statement should be rejected by name.

The test file already drives scripts and imports through the window. It compares scripts with the engines' own shells and has one Esc test for a long multi-row load. Nothing covers Esc during one slow statement, a run inside the operator's own transaction, or several shell cases that the stream's transaction handling now treats differently. The helper queryValue also reads textMatrix(1, 0) without checking for a first data row. The new tests ask for counts after failures and cancellations, so it should return an empty string when the grid has no row past the header instead of reading past the end.

For Esc during one statement, I write a script that creates slog, inserts a 'before' row, runs the slow statement, then inserts an 'after' row. A single-shot timer presses Escape on txtFileName after 300 ms while cmdScript's click is still running. The run must return within 15 seconds, show no message box, and put a caption containing 已停止 in elaMsg. No 'after' row may exist. The number of rows left depends on the case. A recursive count up to 500000000 on SQLite and pg_sleep(30) on PostgreSQL, direct or through ODBC, are interrupted, leaving only the 'before' row. A SQLite insert of four million rows is different: it shares a group with the 'before' insert, so interrupting it would take that row with it. It is allowed to finish and stands, giving 4000001 rows. That asymmetry is the point of the data row, and it matches the split in the other file between a group's rollback and a script's own transaction.

For the operator's transaction, I open it through the query tab with SERVER BEGIN. Then I run either a three-line script or a three-row CSV import into loaded, with a NULL first column in the second statement. The loop covers both SQLite and PostgreSQL. The statement before the failure must stay inside the operator's transaction and not be committed or lost. So I check for exactly one box that names the failing line and contains 另有 1 個陳述式在你開啟的交易中. For the import that is line 3, counting the header; for the script it is line 2. The count in loaded must be 1 before the operator finishes. It must stay 1 after SERVER COMMIT and drop to 0 after SERVER ROLLBACK. That also confirms the transaction is still usable after the failed statement, which on PostgreSQL probably needs a savepoint or similar around each statement. I still need to check how the stream does that.

The shell comparison gets rows for cases where a transaction of the run's own must not change the result. On SQLite, RAISE(ROLLBACK) from a trigger fails at line 7, and a deferred foreign key fails at its own statement, line 5, not at some later commit. On PostgreSQL through ODBC, a deferred foreign key fails at line 3. A LOCK outside a transaction fails at line 2 as in psql. Two inserts separated by pg_sleep(0.01) must each get their own now() and txid_current(), which the new mentionsTransactionTime check in the syntax module probably exists for. Through ODBC, a COPY to stdout is refused before it is sent, because psqlODBC would otherwise spin forever. The two statements before it stay, and the message carries 已執行並確定的陳述式數: 2.

In oddFiles, the table typed as "loaded; drop table loaded; --" must produce a message that quotes that name as a 資料表名稱 and writes no rows. The name is never run as SQL.

These tests rely on the other files: the split notes in outcomeNotes, the cancel path through statement_wait, and the ODBC COPY refusal. I'll keep the tests about what the operator sees and what rows stand, not about how each engine is interrupted.